The DSP command words, row layouts and sizes (input and channel counts, parameter word counts, full-scale value) are defined only inside the simulated board. The real DSP driver keeps its own hardcoded copies. If either side changes, the two can silently drift apart. The simulator and the driver should share one definition.

Right now the simboard headers, such as the multicorrelator image with its m_lowpassState array, size their arrays from SimDspWords::Inputs through a simboard-only header. PpmDsp hardcodes its own values: 163 parameter words, 16 inputs and 32 channels. The loudness image also packs the EBU sample row with bare offsets and a 24-bit split. So the word layout lives in two places. It also has undocumented magic numbers, and nothing forces the driver and the simulator to agree. I'll move the definitions into a DspWords namespace under boardinterface, because both the driver and the simulator already depend on that layer.

The namespace name changes, so every simboard user has to move over. That covers the includes, the using-namespace lines, and qualified names like SimDspWords::FullScale and MaxFrameSamples. PpmDsp should then take its counts from DspWords. The EBU row packing should use named positions for the count word, the first sum, and the low-bit width. A test should pin down that the values PpmDsp reads match the simulator's row layout. It should also check that the packed EBU sums round-trip unchanged.